A design map whose concentration range collapses to a single value (cMin equal to cMax) needs to work. The analysis then has only one concentration point, so the map should come out complete with exactly one column at that concentration. The follow-on steps must cope with that degenerate map. Contour extraction should return no lines rather than fault. The good-region search should stay consistent with itself, reporting a robust point only when it counts any points. Users do enter a fixed concentration, so this case must not crash or produce nonsense.

Today the tests build maps through ComputeDesignMap with helpers such as PlainPair(cMin, cMax) and Settings(condition, from, to, ny, nx). They cover a proper range, threading, refusals and cancellation. None of them covers a range of zero width. When cMin equals cMax the analysis yields one concentration, so the map has one column. Anything downstream that takes differences between neighbouring columns, or that walks cells between two x values, has nothing to work on. MapContours and FindGoodRegion are the obvious candidates to fault there, and I still need to read them to confirm where they index x[1] or assume nx() of at least 2.

I want the map itself to stay honest rather than widen the range artificially. A fake second column would invent data at a concentration nobody asked for. So the map should be Complete() with nx() == 1 and x[0] equal to the requested value. MapContours should simply find no lines, because there is no cell to cross. For FindGoodRegion I don't want to pin a particular answer, since whether the single column is "good" depends on the conditions. The invariant I care about is that Robust has a value exactly when Points is positive. That catches the failure where a region is claimed without a point, or a point is counted but no robust choice is made.

The test for this uses the voltage condition from 1e4 to 3e4 with 11 rows, at a concentration of 10 for both ends. It checks the column count, the x value, that mvRs contours at 1.5 are empty, and the region invariant. The guards for the one-column case probably belong in the contour and region code rather than in ComputeDesignMap.

I also drop SpacingFollowsTheAnalysis. It mainly checks the linear or logarithmic spacing choice and the first point, which are properties of the analysis rather than of the map. EveryPointIsTheAnalysisAtItsConditions already ties the map to the analysis. Whether the spacing rules keep a test of their own next to the analysis still needs a look, so that the auto log switch and the 1/K start are not left untested. In the random-number tests I remove NormalsHaveUnitVariance. It is a statistical check over 200000 draws with loose tolerances, while the exact-draw comparison against an independent implementation already fixes the normals to 1e-15.